The application can list and edit sales invoices, but it has no screens for delivery notes. Users need a delivery-note history list and an edit form, reachable by name the same way the invoice pages are, "FHAlbaranes" and "FGAlbaranes", so delivery notes can be browsed and edited.

Today the registration function only ties "FHFacturas" and "FGFacturas" to the invoice history frame and the invoice edit frame, plus the table-selection form and the line selector. Any menu entry or call that opens a page by name can only reach the ones registered here. Delivery-note pages opened by name would probably fail to resolve. The invoice history frame is now being opened up with virtual hooks for the kind of document, the edit page name, the caption and the grid columns. The line-edit base now has an optional check-box column and a discount-removed hook, so dedicated delivery-note frames can derive from them.

So I only need to include the two delivery-note headers and register both frames under their page names, next to the invoice ones, with the same template helpers. The names must match exactly whatever the history page returns as its edit page. A test should open "FHAlbaranes" and "FGAlbaranes" by name and check that the right frame types come up. It should also check that the invoice pages still open.